The folder walk lists a folder again each time it meets it under another name. When symbolic links inside the root point at folders that are already listed, the same files show up under every name that leads to them, and a few such links can multiply the listing many times. Each folder should be listed only once. When the walk meets a folder again, the caller should be able to tell and learn the path it was first listed under, so the mount can show it as an alias and the packer can refuse it.

Today `SysFolderWalk::enter` reads a folder's names, pushes a frame holding its descriptor, device, inode, names and the parent path length, and records the pair in `entered_`. Callers use `inside` to skip a folder that is an ancestor of the current place, which stops loops. Nothing remembers folders the walk has already left, so a sibling link back to one of them is entered and listed again in full.

I want the walk to keep every folder it has entered, keyed by device and inode, for the whole walk, and have `enter` return ELOOP for one met before. Callers also need the first path, and keeping a full path string per folder would be wasteful. So I store each seen folder as its name plus the index of its parent's record, put that index in its frame, and rebuild the path on demand in `entered_before` by walking parents up to the first record, which points to itself. The join has to match how `path_` is built: no slash before the first name, '/' between the rest. The check runs before `read_names`, so a repeat costs nothing. If allocation fails partway through, the new map entry and record are dropped along with the frame and path, which leaves the walk as it was.

The mount walk looks up `entered_before` after the `inside` check and, if the folder was seen, adds an alias to the listed path instead of entering it. The packer treats a repeat as a failure. Tests should cover two links to one folder, listed once with an alias naming the first path, and a link nested a few levels deep so the rebuilt path is checked.